When someone picks a folder, device or pipe instead of a file, each open reports it differently. A log says it is not a file, a settings table gives some message with the name, and a firmware upload wrongly says the file was not found. All three should show the same clear bilingual "not a file" message.

Today `TKveloLog::OpenLog` checks `QFileInfo` itself and shows its own `NotAFileText`. `UpdateThread::Upload` folds `!isFile()` into the failed open and shows `FileNotFoundText`, which is wrong for a folder. The settings table's reply to a non-file is probably its own wording; the test only asks that it contains the name. I could copy the log's text into the other two, but that gives three copies that can drift. Instead I move the existence-but-not-plain check and both bilingual texts (not a file, cannot open with a reason) into the shared platform file helpers. Then log, table and upload call the same functions, and `TKveloLog` drops its two statics. The message-box tests that measured those texts need updating.

Edge cases: a missing file is not a non-file. Upload still says `FileNotFoundText` for it, and the table should say "cannot open" with the system's reason. The check must come before the open, because opening a pipe could block, and a device like /dev/zero has no size to bound the read. In this test, every open of a folder, device or pipe must produce exactly one message equal to `platform::NotAFileText(name)`, and the settings words must stay as they were.